The resource script reader understands strings, dialogs, menus and accelerators, but it cannot read the bitmap and icon entries. The programs' bitmap and icon ids therefore have no names and have to be given as bare numbers. The reader should accept one-line `bitmap <NAME> <id>` and `icon <NAME> <id>` entries and add those symbols to the written list. It should also report a clear error when the name is missing.

Right now ResourceScript reads string tables, dialogs with their controls, and menus and accelerators whose names become symbols. The reader has no form for bitmaps or icons. So something like IDB_STATE_OK or IDI_PROGRAM cannot be declared, and code and tests that refer to those resources still use raw numbers. The other tests are moving from literal ids to named constants in header files, and that probably needs these two kinds covered as well. I want a single line with a keyword, a name and a numeric id, and no `end` block, because a bitmap or icon has no contents to list. The symbol should be recorded in file order after the earlier entries. That way the generated symbol list keeps the order in which things appear in the script.

Existing checks still apply: one name may not stand for two ids, and IDI_PROGRAM=1 happens to share its value with IDOK. I still need to check that the duplicate logic only looks at names and does not reject a repeated value. The malformed line `bitmap 144 145` has no name, so it should fail with a message containing "bitmap|icon <id>". The test should pin down three things: both new symbols come at the end of the written list, the order of the list is unchanged, and that error case is reported.